When a page is opened and its file is then deleted from disk, pressing the edit button (Command3) should not fail silently or behave oddly. The user should get a plain message, with no icon, saying the file could not be read, naming the path in quotes. The paragraph counter should read zero, the editor text should stay as it was, and no preview should open.

The edit command, Command3, probably re-reads the page from disk before it fills the editor. If the file has gone missing since it was opened, I am not sure the read failure reaches the user at all. It may quietly load nothing, or wipe the editor. What I want is a message box with no icon whose text is "Λάθος κατά την ανάγνωση του αρχείου" followed by the quoted path. Label1_1 should then show "Παράγραφοι = 0". The editor should keep the text it had, and the browser should get no preview call.

In the handler I plan to check whether the read succeeded and stop early when it did not, rather than treating an empty result as valid content. I still need to look at how the other read-error paths word their messages, so this one matches the convention.

For the test, I open a page, note the editor's current text, delete the file, clear the recorded browser calls, and click Command3. It then checks the dialog text and that it has no icon, the counter label, that the editor is unchanged, and that previewCalls() is empty.